The free-space finder counts every 0xFF in a run as free, including the one right after existing data. That byte may be the data's end mark, for example a text terminator. Because of this, the margin in front of newly placed data can lean on that end mark, so the data sits one real free byte closer to existing data than the margin promises. The same holds after our own freshly placed data. Placement should treat that first 0xFF after data as belonging to the data. Icon import and description relocation will both depend on this.

Right now `FreeSpace::Build` scans with `memchr` for each 0xFF and takes the run from that byte to `FreeRunEnd`. It keeps runs of at least `kSmallestUsefulRun` bytes and hands them to `AddRun`, which cuts out pointer targets and known tables. Placement then asks for `kFreeSpaceMargin` free bytes on each side of the data, at a `kFreeSpaceAlignment` boundary. The trouble is the first byte of a run that follows non-0xFF data. In this ROM format a lone 0xFF after data is very often that data's terminator, so it is part of the data and not free. Counting it lets the leading margin reach onto a byte that something reads, which breaks the promise in the class comment that new data never sits next to a place the game uses.

In `Build`, once I have `begin`, I bump it by one when `begin > 0` and `rom[begin - 1]` is not 0xFF. The bump has to come before the `kSmallestUsefulRun` check, so a run that is only just long enough and loses its first byte gets dropped rather than added too small. A run that starts at offset 0 has no data before it, so nothing is trimmed there. A run that already follows an earlier 0xFF cannot start mid-stretch, because `FreeRunEnd` consumes the whole stretch, so the check really only fires after data. I considered growing the margin by one everywhere instead. That would waste a byte between two truly free regions and would still not say what the byte is. Trimming the run states the rule directly.

`Take` has the mirror case. Once data is placed at `*place`, the byte right after it is, by the same logic, possibly that data's end mark. So the leftover piece should start at `*place + size + 1`, not `*place + size`. The later pieces then match what a fresh `Build` over the patched ROM would produce. I still need to check how `Take` filters the two pieces. If `size` runs to within one byte of `run->end`, `after` could become empty or inverted, and the piece filter has to discard that instead of keeping a negative range. The header comment describing a run also needs a clause for the trimmed first byte.

The test oracle `LowestPlace` states the rules one place at a time. It gains the same condition: the byte before `from` must be 0xFF unless `from` is 0. In every layout case, byte 0xFF (just before a run starting at 0x100) is data. So a run at 0x100 now effectively starts at 0x101, the first aligned place with a full margin moves from 0x110 to 0x114, and the boundary cases move by four. "ExactlyFitsWithBothMargins" becomes a run ending at 0x12C, and "OneByteShortOfTheEndMargin" one ending at 0x12B. "SkipsARunTooSmall" needs its first run to end at 0x133 so it still falls one byte short and the search moves on, to 0x314. "RunAtTheEndOfTheFile" becomes 0xF14.

Some cases should not move, and they are worth keeping as checks. "AlignedAfterAnOddRunStart" already lands at 0x114, because trimming 0x101 to 0x102 does not cross an aligned boundary that matters. Placements whose leading margin begins well inside a run, such as "NamedPlaceSplitsTheRun", "TableOverTheRunStart" and "SearchStartInsideARun", keep their old answers, because the byte before `from` is already 0xFF. The failure cases stay -1.

Beyond these tables, a test should pin the `Take` side: after one allocation, the next `Take` must not count the byte right after the first block. A run starting at offset 0 should keep its first byte. It would also be worth checking that repeated `Take` calls agree with a fresh `Build` over the written ROM.